The reference dose walk used by the real-plan tests computes dose for any plan that has channels. It does not refuse plans that the engine would turn down as unfit for dose. The hdr-prostate-odd-weights export is one such plan. The reference should refuse the same plans, and the test should expect that plan to give no results from either walk, so the two paths cannot drift apart.

Right now ReferencePlanDose throws only when the plan has no channels. It then goes on to sum dose for everything else. I am making it also run kyros::RequirePlanFitForDose on the plan with engine.nuclide, so the reference rejects the same plans the engine does. The real-plan test FastWalkGivesTheReferenceResults expects ExpectSameAsReference to return one result per point for every case. For hdr-prostate-odd-weights, both walks will now refuse the plan, so that count would be wrong. Rather than drop the case, I keep it as a check that refusal holds on a real export.

RealPlanCase gets a refused field that defaults to false. Every other entry therefore keeps expecting points.size() results, and only the odd-weights entry is marked true and expects zero. I infer that ExpectSameAsReference counts only points where both walks gave a value, and that it treats agreeing refusals as a match rather than a failure. I still need to check that. Other tests that use ReferencePlanDose may also need a look in case they rely on it accepting such plans.